Replacing the current patch while the plugin is in use can corrupt memory. Hosts may restore a project chunk on one thread while automation reads and writes parameters on another and the audio thread renders on a third. Today a replaced patch can be freed while such a thread is still reading or writing it, and a reader may see a patch that is not yet complete. Every thread should always see either the old patch or the new one, whole, and none should touch freed memory. The audio thread must still never wait.

Right now the hand-over protects only the audio thread. In `beginBlock` it announces the patch it renders from through `inUse`, and `endBlock` counts finished blocks. `replace` retires the old patch with the block count at that moment. `collect` frees it once the audio thread no longer announces it and has passed two block boundaries, or at once while `setProcessing(false)` says no block runs. Every other access goes through `current()`: `getParameter`, `setParameter`, `getState`, `setState`, `setTempo`, `getChunk` and `displayParameter`. That is a plain acquire load with nothing holding the patch alive.

The two-block rule assumes automation arrives between blocks on the audio thread. A host that calls `setParameter` from its own thread breaks that. Such a call can load the pointer, get preempted, and write into a patch that `collect` has since freed. The suspended case is worse, because a suspended plugin still gets parameter and chunk calls, yet retired patches are freed with no wait at all. The `retired` vector is also marked "editor or host thread only" with no lock, although both the editor and the host can call `replace`.

Stretching the block-count heuristic cannot work, because no number of blocks bounds how long another thread holds a pointer. Counting short accesses directly can. I'll add a `Reader`, reached through `read()`, that counts itself in one of two `readers` slots picked by an `epoch`. `replace` swaps the pointer, waits until the slot old readers could be in drains, flips the epoch, and then waits for the other slot. Because of the flip, readers that arrive during a wait land in the slot not being waited on, so a steady stream of automation cannot starve a replacement. Once both waits end, the old patch is freed at once unless the audio thread announces it. In that case it is retired and the next `collect` frees it. I keep the audio thread on its hazard pointer rather than making it a reader, for two reasons: a replacement would otherwise wait out a whole block, and the audio thread itself must never wait. A mutex around readers is ruled out for the same reason. A shared-pointer scheme could drop the last reference and free on the audio thread.

Edge cases need care. A reader must count itself before it loads the pointer, and the replacement must observe that count after its swap. So I'll use the default sequentially consistent operations; `current()` loses its explicit acquire for the same default. A `Reader` held across a `replace` on the same thread would wait on itself forever, so the header will state that it must not be. `current()` stays unprotected, for the replacing thread and single-threaded set-up only. A `replacing` mutex serializes replacements and now guards `retired`. That is also why `retiredCount` becomes out-of-line, so it can take the lock.

The other code has to move with it. `setProcessing` and the block counter go away, and `suspend` calls `collect` instead. The synth's parameter, state, tempo and chunk accessors go through `patches->read()`. `displayParameter` keeps its reader alive while it formats the value, because its context holds a reference into the patch. `setChunk` should also stop replacing the patch with an empty one when it is handed no chunk at all: a null pointer with a size, a negative size, or data without any record of ours. `readChunk` then has to report whether it read anything.

The test should restore the same chunk in a loop on one thread. A second thread writes one parameter and reads all of them, and a third renders blocks. Every value read must equal the chunk's value, or, for the written slot, one of the two values the automation thread writes. Running under sanitizers will report any access to a freed patch.